Long `--keyword` options are matched too loosely, and unknown ones are silently ignored. `--adsextraction` is taken as `--ADSEXTRACT` and `--HASHLO` as `--HASH`. `--ver` turns on media verification. `--immediate` is dropped with no warning, and a value given to a plain switch is accepted. For a forensic copy tool this is dangerous: a mistyped option can quietly skip the hashing or dry run the user asked for, and the run still reports success.

A long option should name a keyword only when it is that word or an allowed shortening of it. Anything else should be refused with a clear message, and where one keyword is close, the message should suggest it. `--immediate` should work, and so should `--IM`. The usage text should say that unknown words are refused.

Today `match_long_keyword` uses the same matcher as the INI directives. That matcher compares only a word's first `letters` characters against the text, so any text starting with those letters counts, whatever follows. That is why `adsextraction` reaches `ads_extract` and `HASHLO` falls through to `hash`. `VERIFY_MEDIA` is offered to long options with only 3 compared letters, so `ver` selects it. `IMMEDIATE` is INI-only, so `--immediate` matches nothing. `IM` is a whole-word match, so `IM=1` fails because of the `=1`. After that, `parse_long_option` takes `LongKeyword::none` to a row that does nothing and returns 0. The user never learns the option was lost.

I want long options to have their own rule. The word is the text before any `=`. It names a keyword only if it is no longer than the keyword's name, keeps at least its compared letters, and is a case-insensitive prefix of the name. Whole-match words such as `IM` must equal their compared letters. Under this rule `SHA3-256` names nothing, `HASHLO` names nothing, and `IM=1` names `immediate`. I could instead keep tightening the order of the table entries, as the old comment about HASHLOG before HASH hints. That would keep the prefix-anywhere weakness, and every new keyword would need its own careful ordering. With exact-or-shortening matching, the order matters little.

In the option table I have to offer `IMMEDIATE` to both sources and raise `VERIFY_MEDIA` to its full 12 letters for long options, so `verify` no longer matches. `ACCT` becomes both, and `LOGS` needs its own long-only entry so `logs=x` still resolves to `log` under the stricter rule. In `parse_long_option`, a `none` keyword now throws `OptionStop` with `ILLEGAL_OPTION`. The message names the word and, when `closest_long_keyword` finds exactly one close keyword, suggests it. A flag row that is given `=value` returns `illegal` and sets nothing. The usage page must drop "unknown keywords are ignored" and the remark that `--immediate` is ignored.

There are edge cases to keep. `version` is still checked before any matching. The `=` split must happen before both the length check and the suggestion, so `whatever=1` reports `--whatever`. A word shorter than the compared letters, such as `dfxm`, names nothing, but it can still get a suggestion.

The keyword table test should pin each boundary. It should cover `adsextraction`, `HASHLO` and `SHA3-256` as none, `immediate` and `IM=1` as `immediate`, `IMME` as none, and `verify_media` accepted while `verify` is not. The values test should expect `whatever=1` to throw `OptionStop`, and `ALL=1` to return non-zero while `copy_all` stays 0.